`scenario-tool pack` behaves differently from `compile` in ways that trip people up.

1. It always uses the built-in scenario name and code unless `--name` and `--code` are given. This holds even when the line and run texts carry the usual NAME_linea.txt and NAME_CODE-.txt names, which `compile` already reads them from.
2. It never says which name and code it chose.
3. It has no way to treat warnings as fatal, so a CI job that packs cannot refuse a scenario with warnings the way `compile --deny-warnings` can.

`pack` should match `compile` on all three points, and its help text and exit-code documentation should describe the new behaviour.

Today `leggi_scelte` fills `s.nome` and `s.codice` from `--name` and `--code`, falling back to `build::nome_predefinito` and `build::codice_predefinito`. The texts' file names are never consulted. `compile` already has logic that derives the name and code from the texts' names when they follow the builder's naming, and it records where they came from in `nota_nomi`. The two verbs therefore disagree about the same pair of input files. I don't want to copy that logic, so I'll put it behind one function, `scegli_nomi(opzioni, richiesta_compilazione&)`, and call it from both verbs. In `pack`, I build a `richiesta_compilazione` with just `linea` and `treno` set from `--line` and `--run`, call `scegli_nomi`, and move `nome`, `codice` and `nota_nomi` into `scelte_pack`, which gains a `nota_nomi` field.

The existing validation must still apply to whatever `scegli_nomi` returns. The chosen name and code must each be non-empty, fit within `build::limite_nome`, be valid UTF-8, and be representable in CP1252. A name taken from a file name could fail these checks just as one typed on the command line could, and the loop over `{&s.nome, &s.codice}` already comes after the choice. `nomi_non_validi` keeps running on the raw options before the choice is made. `--line` and `--run` are dereferenced only after the loop over the required options has confirmed they are present, so those dereferences are sound.

The note about where the names came from should appear on stderr just before the diagnostics, as it does in `compile`. It is printed only when it is non-empty. It goes after the builder is located and before `controlla_pacco` runs, so a missing builder still fails without printing it.

For `--deny-warnings`, `controlla_pacco` currently returns only `c.errori`. I'll change it to return a pair of errors and warnings. `c.avvisi` already includes the card-against-run warnings that `avvisi_scheda` adds, so W17 counts toward denial. Errors are checked first. Without `--allow-errors`, any error stops the pack with the existing message. If warnings remain and `--deny-warnings` is set, a second message explains that nothing was written, with exit code 1. With both `--allow-errors` and `--deny-warnings`, a scenario that has errors and also warnings is still refused because of the warnings. That seems coherent to me. The flag also has to be added to the boolean option list passed to `analizza`, or it would be rejected as unknown.

While I'm in `controlla_pacco`, I'll call `checks::collega_cause` after `avvisi_scheda`. This matches what `check` now does: follow-on diagnostics name their cause, and a W17 card mismatch links back to a train-without-general warning. Because the card warnings are added after `controlla`, the linking has to happen after them so those warnings get linked too. I need to confirm that `compile` and `check` make the same call so the three verbs stay consistent.

Other places need updating as well. The usage text for `pack` must list `--deny-warnings`, explain the new name and code defaults, and say that they are printed on stderr. The exit-code table entry for `uscita_con_codice` must mention a warning under `--deny-warnings` for `pack`.

Tests should pin down three things:
- Packing texts named NAME_linea.txt and NAME_CODE-.txt, without options, produces DIR/CODE and prints the note.
- Explicit `--name` and `--code` still take precedence over the file names.
- A scenario with only W17 packs normally, exits 1 under `--deny-warnings`, and writes nothing in that case.